The deferred composite, voxelize and global illumination passes each carry their own copy of the same code. One copy picks up to eight enabled shader lights from the context for the shader block. Another sets up the full-target frame: it clears colour and depth to opaque black, draws to colour 0, sets an identity camera and takes the viewport camera's angle of view. These copies can drift apart. I want the global illumination pass to share one definition of each behaviour with the other passes, with rendering unchanged.

Today TGlobalIllumMaterial::DoApply walks context->GetShaderLights(). It stops at eight and copies only enabled lights into FShaderData.Lights, then stores the count in NumberOfLights. TVantrelRenderPassGlobalIllum::DoOnRenderPass sets its context states itself. It then clears Color_0 and Depth on the default frame buffer to 0xFF000000 with depth 1 and stencil 0, and prepares Color_0. Finally it sets an identity camera matrix and, if FViewport has a current camera, its angle of view. The composite material repeats the light loop word for word, the voxelize material repeats it into FVoxelizeParams instead of FShaderData, and the composite pass repeats the frame setup. The composite file now gets a light-copy helper that takes the context and a fixed eight-element array and returns the count. It also gets a frame helper that takes the context and a possibly null viewport. Both are declared in the shared composite header. I call both here.

The context states stay set in this pass. The helper covers only the buffer and camera part, because the composite pass does not set states in the same spot. The composite pass guards against a null context, so I need to check that the GI pass's context cannot be null where it calls the helper. The helper dereferences it. The null-viewport case is already handled inside the helper. A fixed-size array reference means any light block that is not eight long fails to compile, which is the check I want. Tests should pin down a few things. More than eight enabled lights still yields eight. Disabled lights are skipped while order is kept. The frame still ends up cleared black with an identity camera.